Every process of the program pays the cost of the desktop toolkit, even when it can never use it. A background instance started on a machine without a display still maps and relocates GTK, WebKit and the tray libraries before it finds out there is nothing to draw on. On top of that, GnuTLS, which libcurl pulls in, initialises itself at load time in every process. Headless background instances should start lean and load no toolkit at all. With or without a display, the behaviour should stay exactly as it is now.

Today `main` calls `run_desktop_shell` directly, so the toolkit is linked into the executable and loaded by the dynamic linker in every process. Inside, `run_desktop_shell` builds the `AppConfig` and only then asks `gtk_init_check` whether a display exists. When there is none, it either runs the background role with the "No display" note or reports the dashboard address. By that point GTK and WebKit are already mapped and relocated. The cause is structural: as long as the shell lives in the executable, no runtime check can avoid that cost.

I'll move the shell into a module beside the executable and have `main` decide whether to load it. The module exports an `extern "C"` wrapper around `run_desktop_shell`, and `main` opens it with `dlopen` using `RTLD_NOW | RTLD_GLOBAL`. The path is built from `current_executable_path`, falling back to the current directory. If the module or its symbol is missing, `main` prints the `dlerror` text and falls back to headless operation rather than dying.

The decision needs a cheap guess, made without GTK, about whether a display could be opened. It has to stay conservative: a false "no display" would silently turn a desktop user's launch headless. So any non-empty `GDK_BACKEND`, `DISPLAY`, `WAYLAND_DISPLAY` or `WAYLAND_SOCKET` counts as reachable, and empty strings count as unset. One more case matters: the Wayland client library still tries `wayland-0` under `XDG_RUNTIME_DIR` when nothing names a display. I'll check for that socket, but only when the directory is absolute. The real `gtk_init_check` stays inside the module as the final arbiter. Its failure branch and the new headless path should share one `run_without_display`, so both routes behave identically. The headless path still builds the app config first, for the same check of the build's settings that the display path makes, and discards the result. `<cstdlib>` leaves the testing-only block because `getenv` is now always used. The build also has to produce the module, which still needs a look.

For GnuTLS, I'll define `_gnutls_global_init_skip` returning 1 so its load-time initialisation is skipped. The code that actually uses GnuTLS probably calls `gnutls_global_init` itself, but I should confirm that.

The detection function takes injected `env` and `exists` callbacks so it can be tested as a table. The cases to pin down:
- no variables at all, and empty `DISPLAY` and `WAYLAND_DISPLAY`, are both unreachable;
- each named variable on its own is reachable;
- a runtime dir with the socket present is reachable, and without it is not;
- a socket but no runtime dir is unreachable, and a relative runtime dir is unreachable.

The test should also check that the only path ever queried is `/run/user/1000/wayland-0`.